The history window ("Verlauf…") lists the recorded listings, but it lacks the investor's calculated figures that the result lists show. Add those figures as columns, worked out with the investor's current assumptions and settings. A listing from the history can then be judged the same way as a fresh search result.

This header declares the class that owns the history store, the running searches and the history window. `showHistory` opens the window read afresh. Nothing tells the window which calculation assumptions to use. The window and its list model are gaining a calculation entry point. The model falls back to default assumptions and today's date when nothing is set, and it takes each listing's Land from its own figures or its search address. This class has to pass the investor's assumptions in. Those probably live elsewhere and can change between openings. So I store a callback returning a pair of `CalcAssumptions` and `CalcContext`. I don't store a snapshot, because the callback is asked each time the window is shown, and edited assumptions therefore show up without extra wiring. If no callback is set, the window keeps its default assumptions. The `showHistory` body and the saved-search variant in the implementation file still need to call the callback and pass the result to `HistoryWindow::setCalculation`. Whoever builds this class has to install the callback.

The includes grow to cover `<functional>`, `<utility>` and the two calc headers. For tests, the model-level test should pin that the figures come from the latest recorded row. It should also check that the Land comes from the search address, and that the first calc column's header reads "Land".